Opening a form with many captioned controls is slow. Every button or label caption is measured and fitted as soon as its control is built, even when the text already fits. Only captions that would actually be cut off should be measured and fitted, so forms open faster.

Right now the constructor of Form::Native builds each control in a loop. For every control whose kind satisfies hasFittedCaption and whose text is non-empty, it immediately calls fitCaption. That does a measure-and-fit step per control, and it runs before the rest of the table exists, so the layout probably gets redone repeatedly while the form is still being assembled. Most captions fit as they are, so most of that work is wasted.

I'll keep the construction loop for building elements and wiring click listeners, and move fitting into a second pass after all controls exist. In that pass I ask each dom::Element whose kind satisfies hasFittedCaption whether it overflows() and call fitCaption only when it does. An empty caption presumably never overflows, so the explicit text check isn't needed. I still need to confirm that overflows() exists on the element and reflects the caption's own font. A test should check that a caption which fits stays unchanged and one that is too long still gets fitted.